The shared test helper that lists a logger on loopback is tied to the unit-test window and makes callers pass the tool address and discovery port themselves. A new GUI test, which drives the real window and its tree list, needs the same helper. It should take just the core, the logger address and the probe answer, and leave selecting the row to each caller.

Today ListLogger takes a MemoryWindow, the tool address and the discovery port. It sends the logger's framed answer to that address and port, waits on the discovery socket, hands the read event to the core, checks that exactly one logger is listed, and sets window.selected to 0. That only fits tests built on MemoryWindow. A GUI test selects the row through a QTreeWidget, and it has no MemoryWindow to pass. The destination is also already known to the core, so passing it in duplicates state, and with port 0 the caller cannot know the real port. I'll read the destination from core.Link(): DiscoveryBindAddress.address and DiscoverySocket.LocalPort(). That follows the port the socket actually bound, including a free port. It also lets the MemoryWindow include go.

Selection moves out to the callers. The two unit benches now set window.selected = 0 right after the call, and the GUI test picks the top tree item itself. The behaviour under test stays the same: one probe, one answer, exactly one listed logger, checked with ASSERT_EQ on size 1. The comment should say it is a single-address, single-row helper.